The markup reader keeps track of what it is reading (a tag name, a tag's attributes, an attribute value inside quotes, a comment, or plain character data) through four separate true/false fields. Every check has to combine several of them by hand. "Is this character data?" or "are we only among attributes?" each turn into long conditions that are easy to get subtly wrong as the fast paths grow. I want the reader's state held as one small value, so these questions become single, obvious tests. Parsing results, positions and fault messages must stay exactly as they are.

Today `MarkupReader` carries `in_tag`, `in_attributes`, `in_value` and `in_comment` as four bools. `feed_markup` sets and clears them one at a time. `in_text` ORs all four together. The attribute fast path in `feed_span` tests `in_attributes && !in_tag && !in_comment`. That condition is correct only because the `in_value` branch runs earlier and always continues, and nothing in the condition itself says so. Each new shortcut in `feed_span` has to restate such a conjunction, and one missed flag would quietly send a character down the wrong path.

The states are not fully exclusive, which is why I don't turn them into a plain enum. A value is only entered when `in_attributes` holds, and the attribute state stays set while the value is read. That way, after the closing quote, the reader is back among the attributes. So attributes-plus-value is a real combination. Not every transition keeps tag name and attributes apart: a `<` among the attributes sets the tag bit without clearing the attribute bit, while whitespace clears the tag bit and sets the attribute bit, and `>` clears both. Entering a comment clears the tag bit. An enum would need an extra "value within attributes" member and its own restore logic. A byte of bit flags keeps today's transitions one for one. So I replace the four bools with a `std::uint8_t mode`, where zero means character data, and add four constants: `kInTag`, `kInAttributes`, `kInValue` and `kInComment`.

With that, `in_text` becomes `mode == 0`. The `feed_span` attribute shortcut becomes `mode == kInAttributes`, which states the intent directly: only attributes, no tag name, no value, no comment. Excluding the value bit changes nothing, because that branch is already taken first. The `>` check "neither tag nor attributes" becomes a single mask test against `kInTag | kInAttributes`, and the whitespace case reads the same way. The `<` check still refuses only while a tag name is being read, so a `<` among attributes still opens a child element.

Clearing a bit needs care. `~kInComment` promotes to int. Assigning it back through `&=` on a uint8_t draws conversion warnings under strict flags, so I cast the complement back to `std::uint8_t` at every clearing site. The constants have to be declared where every use can see them. They go right after the struct, ahead of `feed_markup`, `feed_one` and `feed_span`. Anything elsewhere in the project that touches the old fields by name, such as other helpers or tests, probably needs a look, since those names disappear.

One subtle spot is the `feed_one` and plain-run condition that skips the fast copy while inside a comment. That becomes a bit test on `kInComment` and must keep its meaning exactly. Another is the `!--` detection. It sets the comment bit and drops the tag bit together, which leaves the attribute bit as it was; today the attribute flag is also left alone there, so nothing changes.

Tests should pin down that output and faults are unchanged. That covers nested and self-closing elements (the `/` before `>` climbing the tree), attribute values containing a backslash-escaped quote, comments whose closing `-->` comes after stray dashes, and both fault texts, "tag is already opened" and "tag is not yet opened", at their reported line and column. Feeding the same input byte by byte and in arbitrary chunks through `feed_span` should yield identical trees. That is the check most likely to catch a mistranslated mask.